Preparing each source line costs more than it should. Every character is tested and copied one at a time, and the ASCII check branches on every byte. This is a hot path across whole subtitle files. The output must stay exactly the same, just produced faster.

Today prepareLine clears the output and appends raw one char at a time, skipping '\r' and '\n'. isAscii returns at the first byte at or above 0x80. Both are per-byte loops with branches, and both run for every line. I plan to copy runs between carriage returns with find and append, so whole slices go in at once. For isAscii, I'll OR all bytes into an accumulator and compare against 0x80 once. Lines are short, so losing the early exit costs little, and the loop can vectorise. The ReplaceLineBreaks loop elsewhere gets the same run-based treatment.

The new loop only drops '\r'. I'm assuming raw never holds a '\n' because lines are probably split on newline before they get here. That needs confirming at the callers before I rely on it. Edge cases are an empty line, a trailing '\r', consecutive '\r's and a line with no '\r' at all. A test should check that those come out byte-identical to before, along with mixed ASCII and non-ASCII detection.